On Pocket PC, opening a track from the track list takes two taps on the Open soft key. A tap on a row opens that row's menu. The first tap on Open then only dismisses the menu, and a second tap is needed before Open acts. Wanted: while any menu is open, a tap on a menu bar button closes the menu and the button acts at once, as if no menu had been open. One exception: a tap on the button whose own drop-down is open only closes that drop-down. This brings the shell in line with how users expect soft keys to behave.

Today the tracked menu loop holds the pointer capture. When a press lands outside every level it calls finish(0). The menu ends, but the press was consumed by the menu's window, so the bar beneath never sees it. That is why the user needs one tap to dismiss the row's menu and another tap on Open. The same holds for a drop-down of the bar: a tap on Map while Tools is open only closes Tools.

My plan is to make the loop recognise a down press outside the menu that lands on a bar button that would act. For that I add a static BarWindow::acts_at(screen, menu). It takes the window under the point, asks whether it is a bar, and finds which button is hit. It answers true unless there is no button there or the button's own drop-down is the menu being tracked, because a tap on the open drop-down's button should only close it. When the answer is true, the loop keeps the press and the pointer input queued after it in screen coordinates, while its window can still translate them. Once the menu is gone, it delivers that input to the bar, so the button runs its usual press/release logic. I prefer this to calling the button's command directly from the menu loop. Direct dispatch would bypass the bar's pressed state and the rule that a release outside the button does nothing, and the bar already has a test for that rule.

Edge cases to cover: a disabled button, which should just dismiss the menu; a tap on the form body, which should also just dismiss; a form popup menu (lparam 0 in WM_INITMENUPOPUP) versus a bar drop-down; and capture. After all this, get_capture() must be 0 and no MarventoShellMenu window may remain. The header comment of the menu module also needs a sentence describing the new behaviour.

Tests come at three levels. In the menu-bar test I need a way to tap while the menu's own loop is running. I post a message from form_proc on WM_INITMENUPOPUP with lparam 0, then check the resulting commands across five cases, plus menu and capture cleanup. In the track-list test, a ModalPilot taps the second row, then taps Open at (180, 307), and expects exactly one "holds no recorded track" box for the empty archive. In the program-level test, a real Xvfb window is driven by xdotool: I open the list with F2 Return, tap the row and then Open once, and expect "' not opened: " in the log. After SIGTERM the program should exit 0 having exported a LineString.